The folder list, both for a single folder and for a recursive scan, comes out in whatever order the file system happens to enumerate entries. That order varies from machine to machine and even between runs, so stepping to the next or previous picture feels random. I want pictures listed in a fixed, predictable folder order: case-insensitive, compared character by character (so "a10" comes before "a2"), correct for non-ASCII UTF-8 names, and deterministic even when two names differ only in case or contain bytes that are not valid UTF-8.

Right now `ScanFolder` and `ScanFolderRecursive` each open the directory with `opendir` and push entries as `readdir` returns them. Nothing sorts the result, so the list inherits the file system's hash or creation order. The existing test even has to read `fs::directory_iterator` to learn the expected order, which shows the behaviour is undefined from the user's point of view. The two loops have also drifted apart. The flat one skips empty names, while the recursive one does not and carries an extra `d_type != DT_DIR` test.

I want one helper that reads a folder, drops "." and "..", records whether each entry is a real directory via `IsRealDirectory`, and returns the entries sorted. Both scanners then iterate over that result. The sort key is computed once per entry and stored beside the name, so the sort does not decode the UTF-8 again on every comparison. I also want a standalone comparison, `FolderOrderLess`, so the ordering rules can be tested directly without creating files. It probably needs a declaration in the header, which I still have to check.

Plain byte comparison would put every upper-case name before every lower-case one. An ASCII `strcasecmp` folds to lower case, which puts '_' before letters. A natural sort puts "a2" before "a10". The order I'm after compares upper-cased UTF-16 code units ordinally. So I decode UTF-8 and upper-case each basic-plane code point with `towupper_l` under a `C.UTF-8` locale created once, rather than the process locale, so the user's environment cannot change the order. If that locale is missing, I fall back to ASCII `toupper` and leave other code points unchanged. Characters above U+FFFF become surrogate pairs and are not upper-cased, matching an upper-case table that covers only the basic plane. Because of that, an emoji sorts below U+FF21 even though its code point is larger.

The decoder has to be strict. I reject overlong three- and four-byte forms, surrogate code points, values past U+10FFFF, truncated sequences, and lead bytes outside the valid ranges. Each offending byte becomes 0x10000 plus the byte. That sorts above every real code unit and keeps different bad bytes apart. If `towupper_l` ever returns something outside the basic plane, I keep the original code point. When two keys are equal, as with "A.jpg" and "a.jpg", the raw names decide, compared as unsigned bytes by `std::string`. That makes the order total and stable.

On the recursive side, a real folder is descended, and anything else is listed if `IsSupportedFile` accepts it. Symlinks to folders are still not followed, since `IsRealDirectory` uses `lstat`. The flat scan keeps listing picture-named folders such as "folder.png", as it does today. Empty names are now skipped in both paths.

For tests, the existing scan test should expect an explicit sorted list rather than the enumeration order. A second test should create files in a shuffled order and check case-insensitive, non-natural ordering, including Cyrillic be in both cases. A table test on the comparison should pin down these cases:
- equal upper-case forms fall back to raw bytes;
- "ab" sorts before "a_";
- é upper-cases to É;
- Cyrillic ya sorts before fullwidth A;
- a supplementary character sorts below U+FF21;
- an invalid byte sorts after 'z'.

Each pair should be checked in both directions.